The catalogue finds a circuit's own media only in media/circuits/NAME. It ignores the media folder named in the circuit's description. A circuit whose description points elsewhere is wrongly judged playable or unplayable. The check for its mesh and map picture can also pass on files the race never loads. The catalogue should honour the description's folder, so that it agrees with what the race actually loads.

Right now mediaFolder() builds its path from a hard-coded "media/circuits/" plus the circuit's name. mediaFile() looks there first and then in "media/general/". missingFiles() treats the mesh and the minimap picture as present if mediaFile() finds them in either place. A circuit with no folder of its own could therefore pass on a general-media file of the same name. The description already carries mediaFolder(), and the race probably loads that folder as its own resource group. So the catalogue should resolve everything through circuit.mediaFolder() below the game directory. The mesh and map picture are required in exactly that folder, and a missing one is reported with its folder prefix. mediaFile() keeps its fallback to general media, because every circuit's preview picture lives there. Track3's folder is "media/general" itself, so mediaFolder() returns empty for it.

I'll make the constant a std::string GENERAL_MEDIA without a trailing slash so the equality test is clean. I'll also update the header comments. The circuit-file tests should load the mesh and picture from the circuit's own resource group, not from "General", so they pin down what the race sees.